Writing a contents page together with its companion text goes through a line observer that filters and copies every line the page writes. The companion only ever needs the contents entries, and nothing else of the page. It should get those entries directly and stay byte-for-byte identical to the page's entries, with less overhead and fewer moving parts.

Right now the writer in SideContents always builds a companion LineWriter. When no companion is wanted, it points that writer at a throwaway memory string. It wraps the companion in a CompanionFilter with keep_all set, hangs the filter on the page with observe_lines, and writes the contents. It then has to unhook the observer and check copy.complete() on top of the byte counts. That is a lot of plumbing for a copy of exactly the entry lines. It also costs an observer call per line, even though most numbered entries are assembled in place in the page's buffer. I'd rather have write_contents_from_table take an optional copy writer. Numbered entries can then hand the copy a view of the bytes just reserved, before end_line can flush the buffer holding them. Unnumbered rows are written part by part to both writers.

On this side, the empty-companion case becomes a plain early return that checks only the page's close and byte count. Otherwise the result checks the companion's close and size against companion_at + size, plus page completion. Tests should pin two things: the copy equals the page output when supplied and is empty otherwise, and unnumbered rows, as well as numbered ones whose titles need escaping, appear in the copy identically.